Tests of how the program loads state files can only damage a whole file. They cannot damage one part deep inside a tree file, so there is no way to check that a load reports the damaged part and still loads the rest. The tests need two damages that work at any level of a stored tree: an object stream stored under a wrong name, and a gap in the numbered child parts. They also need a way to count the objects a loaded tree holds, so a test can tell whether the rest came back whole.

The shared test support has setup, teardown and program-running helpers, but nothing that can reach inside a compound storage file. The loader now tells the operator which part is damaged: a level with no object, extra streams, or missing numbers in the three-digit child sequence. A test has to produce exactly those conditions at a chosen level of a saved NET or TASKS tree, and then check how many objects survive the load.

I will add a helper that takes a file path, a slash-separated storage path and a kind of damage. It opens the file, walks down to the parent of the named level, and returns false if any part of that path is missing. Returning false lets the test assert on setup errors instead of crashing. For the misnamed object, it copies the "Object" stream under a near-miss name and removes the original, so the level reports its object as missing while listing the stream it has instead. For the numbering gap, it moves the level to the first free three-digit number after its own and removes the original. The storage API probably has no rename, so the move is a recursive copy of streams and sub-storages. Then it saves the file in place.

The counting helper counts the node plus all of its descendants, so it includes the root. A test can build a known tree, damage one level, reload, and compare counts. With the object misnamed, the damaged subtree should drop out. With the gap, everything should load and the gap should be reported. An empty storage path is an edge case and returns false.